The VXI-11 address parser cannot take an IPv6 host. Today it treats the last colon in the host part as the start of the port, so `lan;vxi-11[::1]`, `fe80::1%eth0` or a bracketed `[::1]:111` is cut at the wrong place and refused. The outer parser also stops at the first `]`, which is the IPv6 literal's own bracket. Users who reach gateways over IPv6 need both forms to work: a bare IPv6 literal with no port, and a bracketed one with an optional port. The host should be handed to the resolver without its brackets.

Right now `parseHost` finds the last colon with `rfind(':')`. Everything before that colon becomes the host and everything after it goes to `parseNumber` as the port. The comment says why this was enough: a host name or dotted IPv4 address never holds a colon. An IPv6 literal breaks that assumption. For `::1`, the "port" would be `1` and the host `:`, which is nonsense. In `parseAddress`, `rest.find(']')` ends the address at the first closing bracket. With a bracketed IPv6 host, that bracket belongs to the host, so the rest of the address is lost.

I'll split the host logic into three cases. If the host starts with `[`, I take the text up to the first `]` as the IPv6 literal. Anything after it must be empty or start with a colon. A missing `]` is forced into a syntax error by treating what follows as non-empty and not a colon. If there is no bracket but more than one colon, it's a bare IPv6 literal with no room for a port. Otherwise the old single-colon rule stays. The port parsing moves behind an optional string so the two cases that carry a port share the same range check, which refuses 0 and anything over 65535. The literal is checked with `library::text::isIpv6Text`, the same helper the VISA parser and the CLI server check now use. Reusing it keeps scope ids like `%eth0` and the accepted character set consistent in one place. The stored host keeps no brackets, because the resolver wants the bare form.

In `parseAddress`, if the trimmed rest begins with `[` and a first `]` exists, the real end of the address is the second `]`. If there is no second one, the parser still reports "missing ]".

Tests should cover:
- `[::1]`, `[::1]:111`, `::1` and `fe80::1%eth0`, each parsed to a host without brackets;
- `[::1]x` and `[zz]`, which should fail with "bad IPv6 host";
- `[::1]:0` and `[::1]:70000`, which should fail with "bad port";
- a bare `1:2:3` with invalid text, which should give "bad host name";
- plain `host:111`, which must still parse as before;
- full `lan;vxi-11[[::1]:111]` strings, to confirm the outer bracket handling.